The wizard keeps its state in files that it writes next to the root of C: on Windows, and in a state folder on other systems. Today those files get whatever rights their folder gives. At the root of C: that usually means every user on the machine can read them. The wizard's state files should be readable and writable by the current user alone, and a file that already exists with wider rights should be narrowed as well. A save should also reach the disk and replace the old file in one step, so an interruption never leaves half a file behind.

Right now `File::Open(path, mode)` on Windows calls `CreateFileA` with `FILE_ATTRIBUTE_NORMAL` and no security attributes. Every file it creates therefore inherits the access list of its folder. `DefaultLocalDir()` returns an empty string here, so the "C:\..." paths are used as given, and those files end up at the root of C:. There is no way to ask for narrower rights, no way to push written data to the disk, and no rename that replaces an existing file.

I am adding a defaulted `ownerOnly` flag to `Open`. When it is set and the mode is not `kRead`, I apply a protected DACL after the handle is open. I build it from the SDDL string "D:P(A;;FA;;;OW)(A;;FA;;;SY)(A;;FA;;;BA)": full access for the owner, SYSTEM and the administrators, and nothing inherited. I considered passing a `SECURITY_ATTRIBUTES` to `CreateFileA`, but that only takes effect when the file is newly created. The header promises to narrow a file that already existed, so I set the rights afterwards with `SetFileSecurityA`, which covers both cases. This needs `<sddl.h>`, and the link settings still need a look for the advapi32 functions. If the descriptor cannot be built or applied, the file keeps its folder's rights and `Open` still succeeds. The comment should say so plainly, because the POSIX side behaves differently: it refuses the open when `fchmod` fails.

The header also gains some smaller pieces. `Flush` maps to `FlushFileBuffers`. `RenameOver` maps to `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Windows has no POSIX mode bits, so `MakePrivateDirectories` just calls `MakeDirectories`, `RestrictToOwner` reports only whether the path exists, and `PermissionBits` returns -1. `DefaultLocalDir` leaves this file. The state directory is now chosen in the app's environment code as `DefaultStateDir`, which returns "" on Windows, and `LocalPath` takes the directory as an argument. Every caller of the old function, and of `Env().localDir`, has to be updated.

Tests have a few things to pin down. On POSIX, a file opened for writing with `ownerOnly` has permission bits 0600, and an existing 0644 file is narrowed when it is opened that way. `RenameOver` replaces an existing target. `Flush` returns false on a closed file. On Windows, `PermissionBits` returns -1, so those mode checks must be skipped rather than fail. `MakePrivateDirectories` should create folders at 0700 on POSIX and leave an existing folder's rights alone.